An IR download currently sends whatever the chosen file holds when the transfer actually runs, not what it held when the download was asked for. If the file changes in between, the controller gets bytes the user never picked. A download should send the file exactly as it stood at the moment it was requested. Every caller, including the fault-matrix tests, should ask for downloads that way.

Today the engine opens the download file with a raw `open` once the transfer starts and reads it block by block through `ImageFileHandle`. So the content is fixed only at run time, and read errors surface mid-transfer. I am moving the read to request time. The engine takes the whole file into its asked state when the download is requested, and `TakeDownload` copies that into what is being sent. That means setting `IrDownloadFileName`, `IrDownloadLir` and `IrDownloadRequest` by hand is no longer enough, because nothing would have read the file. Every caller has to go through the request call instead. That includes the form's dialog handler, the IR tests, the running-work test, and the download operation in this fault-matrix file.

In the fault matrix, the setup step already writes codes.lir before the request step runs, so reading at request time still captures the test data. I keep `ParamsRequest = 1` ahead of the request, as the dialogs do, and pass true for the lir format. The matrix's promise should hold unchanged: each cell ends within bounded ticks, with the controller holding the file's bytes or the failure reported. I also rewrap the header comment line that runs past the width limit.